Two strand stack tests can pass without proving what they claim. The host-callback test only checks that a number came back, so a callback that used far less than a host thread's stack would still pass. The parking test looks at a single page near the deepest frame, so it cannot tell a strand that gave back everything below its frames from one that gave back nothing, or from one that never touched the memory. Both tests should measure the behaviour they name: the callback really reaches about 7.5 MiB deep, and a parked strand keeps only a few pages.

Today `UseStack` recurses in 64 KiB frames, touching a byte every 1 KiB, and returns a sum of byte values. `AHostCallbackHasAHostThreadsStack` only checks that this sum is greater than zero. That check says nothing about depth. In practice the test is a crash test: if the strand had too little room below its frames, the callback would hit the guard page and die of SIGSEGV. But the assertion does not stop a future change from making the callback go shallower and still pass. I want the depth itself measured.

So `UseStack` will return the frame address of its deepest call, taken with `__builtin_frame_address(0)`. The callback will take its own frame address before the call and store the difference. I will move the frame size and the 7.5 MiB target (15 << 19) to namespace-scope constants so the test can name them. The deepest frame's 64 KiB block lies below its frame address, so the check is that `used + kStackFrame` is at least the target. The values read back from the blocks must not change that address. `block[0]` is 0. After the recursive call I read `block[kStackFrame - 1024]` and subtract 63, which adds nothing. That read after the call also keeps the frame live, so the recursion probably cannot become a tail call that reuses one frame. I will add a comment saying the depth check exists only so the test cannot pass by using less.

The parking test has a similar weakness. It checks one page, at the deepest frame's address rounded down, and expects it to be non-resident after `Park`. It never shows that the page was resident before. It also does not show that the rest of the 2 MiB region was released, or that the frames the strand is waiting in survive. A stronger check counts resident pages across the whole stack before and after parking.

To do that I need the stack's base. I do not want to reach into `Strand` for it. Instead I will find the mapping that contains `deepest` by parsing /proc/self/maps with `SCNxPTR` and take its low end. The guard page has its own protection, so the stack should show up as its own line starting just above it. I still need to confirm that `Strand::kStackSize` matches that mapping's length. Then `mincore` over `kStackSize` bytes counts resident pages. If `mincore` fails, the helper returns the all-ones value, so the upper bound on `after` fails loudly instead of passing quietly. I also assert that the mapping was found at all.

The expectations will be these. Before parking, at least 2 MiB worth of pages are resident, which proves the deep call actually touched them. After parking, at least one page is still resident, namely the frames the strand yields in. No more than 64 KiB worth of pages stay resident, which bounds "a few frames" without tying the test to exact frame sizes. The parking test needs new includes: `<cinttypes>`, `<cstdio>`, `<fstream>` and `<vector>`.

Edge cases: page size comes from `sysconf` rather than being assumed to be 4 KiB, and both thresholds are divided by it. `delete s` still leaves the stack reserved, as the comment notes, so nothing changes there. The 64 KiB ceiling is a judgement call. It is generous for a `Yield` inside a couple of small frames, and still well below the 2 MiB that had been touched.